The microphone controller publicly exposes whether it muted itself because an input was lost, which widens its interface for no clear need. This accessor should be dropped so the state stays internal, while the flag's explanation stays next to the flag.

MicrophoneController has a public getter, autoMutedForLostInput(), that returns m_autoMutedForLostInput. Its comment explains that the mute is due to a missing input (none present, or none would start), not a choice by the trader. The other state accessors, such as autoMutedDueToNoSelection(), sit beside it. The lost-input flag looks like bookkeeping the controller uses to decide when to undo its own mute, so outside code probably has no reason to read it. Exposing it invites callers to depend on an internal detail.

I will remove the accessor and keep the member and its logic as they are. The comment moves onto m_autoMutedForLostInput so its meaning stays documented where it is used. Before doing this, I need to search the project, including the tests, for any remaining callers of autoMutedForLostInput(). Any test that checks this mute should check what can be observed from outside instead, such as the controller's muted state, rather than this flag.